The C-MOVE storage listener currently takes instances from any host and any calling AE title that reaches the client port, as long as the called AE title fits. Only the configured peer, plus the extra move-source AE titles and hosts named in its record, should be able to deliver, and every refused association should be logged. Separately, DCMTK parsing in query/retrieve answers and received C-STORE data can overlap a flip of DCMTK's process-wide CP 246 switch. Finally, the default association file is written under a fixed name in the shared temp folder, where another user's link could redirect it.

Today the SCP side of this file opens the listen port, hands each received dataset to the sink and answers success. It applies no check on who is calling beyond what the association configuration allows. It also lets DCMTK do a reverse lookup of the caller, so the calling host it records can be a name. I want the refusal decision made in notifyAssociationRequest, after the base class has had its say. An accepts helper compares the trimmed called AE title with clientAeTitle and checks the trimmed calling AE title against a list built from the peer's aeTitle and moveSourceAeTitles. It then requires the calling address to be one of the addresses resolved from the peer host and moveSourceHosts.

I compare addresses, not names, because a name from a reverse lookup is whatever the owner of the address chooses. So I turn host lookup off with setHostLookupEnabled(OFFalse), parse the calling presentation address with make_address, and fail closed if it does not parse. IPv4-mapped IPv6 addresses are folded to plain IPv4 on both sides, so a dual-stack socket still matches. The names are resolved once in the constructor, lower-cased and trimmed, and empty entries are skipped. A name that cannot be resolved is logged at level 3 and simply adds nothing, so that host's associations are refused. Each refusal bumps an atomic counter, exposed as refusedAssociations, and logs the calling AE title, the host and the called AE title.

The parser problem comes from DCMTK reading a process-wide CP 246 switch while it parses, and a file retry elsewhere can flip it. Dicom::Utils::dcmParserMutex is a shared_mutex for that purpose. On the SCP I take a shared lock only around receiveDIMSEDataset. On the SCU, DCMTK parses inside the find/get/move request loop and calls our handlers midway. So I add a receiving wrapper that holds the shared lock for the whole request and keeps a pointer to it in m_parsing, cleared by a scope guard. The callbacks may parse or load through the cache themselves, and re-taking a shared lock while a writer waits could deadlock. So an unlocked helper drops the lock around the find, get and store callbacks and re-locks on scope exit, even if a callback throws. Outside receiving, m_parsing is null and the callback simply runs. The callers that issue these requests still need to be wrapped in receiving.

For the default association file, the shared temp folder is the wrong place. I write it through Dicom::Utils::privateFolder instead, which yields a folder of this user's own. Per the tests that is Tessaron-<euid>, with mode 0700, and it will not follow a planted link. When privateFolder fails, I log its reason at level 4 and return an empty path. The constructor then tries to load that empty path, and what a listener does without any association file still needs a look. The write-then-rename step stays as it was.

Edge cases: surrounding whitespace in AE titles and hosts from the record; a peer configured by name that resolves to several addresses; connections over loopback; and the fact that DCMTK 3.6.7 cannot bind to one interface, so the port stays open everywhere and these checks carry the decision. The header comment should say so.

Tests should pin several things. Send and echo must call as PEER so existing tests still pass. A wrong calling AE title, a wrong called AE title and an unlisted address must each be refused and counted, with the warning captured. The private folder must be 0700. A planted Tessaron link, a planted private-folder link, or a file link inside must never be written through, leaving the victim file's contents untouched.